The JPEG damage tests carry their own private libjpeg encoder: an error manager with setjmp/longjmp, an encoding description, and an encode routine. One test even builds a throwaway compressor by hand just to copy libjpeg's progressive scan script. The shared test helpers already have a libjpeg writer, `make_jpeg`, so the two encoders do nearly the same job and will drift apart. Fold them into one shared encoder that can do arithmetic coding, libjpeg's progression and custom scan scripts. The damage tests should use it, and `make_jpeg` callers should keep working unchanged.

Today this test file defines an `Errors` struct that wraps a `jpeg_error_mgr` and a `jmp_buf`, and a `jump_back` exit. It also defines an `Encoding` struct (width 64, height 48, three components, an arithmetic flag, and an optional `scans` vector) and an `encode` function. `encode` sets up a memory destination, fills a row from a per-sample callback, and returns the bytes, or reports `ADD_FAILURE` if libjpeg bails out. The shared helper `make_jpeg` does almost the same. It also sets quality, handles CMYK for four components, and can turn on `jpeg_simple_progression`. The difference is that it takes a flat sample vector instead of a callback. Two encoders with the same setjmp dance are one too many.

The test for a missing end marker is the worst case. To get a progressive file through `encode`, it creates a second compressor, calls `jpeg_set_defaults` and `jpeg_simple_progression` on it, and copies the resulting `scan_info` into `e.scans`. That compressor uses a bare `jpeg_error_mgr` with no recovery, and it exists only to borrow a script that the shared helper could ask for directly with one flag.

My plan is to move the callback-based encoder into the shared helpers as the primary entry point. It gets a description struct with width, height, components, quality (default 75), arithmetic, progressive and scans, and it becomes `testing::encode_jpeg`. `make_jpeg` is then rewritten on top of it, with a lambda that indexes `samples` at (y*width + x)*components + c, so existing callers see the same signature and the same default of quality 90. I prefer this to going the other way, with the damage tests building flat vectors for `make_jpeg`. An 8192×8192 flat grey picture would need a 64 MiB buffer just to say "128 everywhere", and the callback form is the more general one. The shared header needs `<jpeglib.h>`, with `<cstdio>` included before it, so that `jpeg_scan_info` can appear in the struct.

Order matters inside the encoder. `jpeg_set_quality` runs after `jpeg_set_defaults`, then `arith_code` is set. Then `jpeg_simple_progression` runs if `progressive` is set, and an explicit `scans` list overrides the script after that. So a caller who gives scans always gets exactly those scans. The color space mapping keeps CMYK for four components, which the local encoder never handled. The row buffer must be allocated before the setjmp so the error path does not leak or skip it. Defaults of 64×48 with three components match what the damage tests assumed, so tests that set nothing get the same geometry. The quality becomes 75 set explicitly, which should be what `jpeg_set_defaults` already picks, but I should confirm that. The flat arithmetic test asserts sizes under 200 bytes, and quality could move that, so it deserves a look.

In this file, every `Encoding` becomes `testing::JpegEncoding` and every `encode` call becomes `testing::encode_jpeg`. The progressive branch collapses to `e.progressive = progressive`. With no remaining use of `setjmp` here, the `<csetjmp>` include goes. The remaining `jpeglib` includes, if still needed for `jpeg_scan_info` initialisers, now come through the helper header anyway. The scan-script tests, for thousands of scans and for inconsistent progression, keep passing brace-initialised `jpeg_scan_info` entries unchanged.

For verification, the existing tests already pin the behaviour down. Flat 4096 and 8192 arithmetic pictures must stay under 200 bytes and load. The half-flat arithmetic picture must read 90 grey at (100, 200). All four combinations of arithmetic and progressive must convert when only the end marker is missing. The two scan-script tests must first produce a file that writes cleanly before they tamper with it. The other users of `make_jpeg` should also still pass, which would show that the row indexing in the wrapper is right.